The sent items window still uses a bare table view with its own event filter, sort-marker wiring and column sizing, while the other record windows share the record grid. Moving it onto that grid exposes gaps. Rows added or removed reset every column to its default width. The sort mark does not follow the table's actual order, and moving it would ask the window to sort again. Down on the last row always appends a row, which a log must not do. Enter does not move on like Tab. No column takes up the leftover width. The grid should cover all of these so every record window behaves the same.

Today RecordGrid wraps a TableModel. On modelAboutToBeReset it sets resetting_ and turns tab navigation off, and on modelReset it turns tab navigation back on unconditionally. Nothing keeps the column widths, so any reset (rows added or removed) gives every column its default width again. The sortIndicatorChanged connection emits sortMarkingChanged whenever the column is valid, so the mark can only be moved as a request to sort. The Down key on the last row of an editable grid always starts a new row. The event filter only reports mouse moves over the viewport or the titles.

For the reset I will record the column widths in the about-to-reset handler and put them back after the reset, but only when the saved count equals model_->columnCount(). A reset that changes the columns keeps the new defaults instead of applying stale widths by index. I will also save the tab navigation state before turning it off and restore that saved value, rather than forcing it on. A grid whose owner turned tabs off would otherwise have them switched back on by the first reset.

The sort mark has to show the table's own order, whether the sort came from a title click, the table itself, or a reload. I will add a quiet path: a markingQuietly_ flag that the sortIndicatorChanged lambda checks, so setting the indicator programmatically does not emit sortMarkingChanged and make the window sort again. followSortMark reads table_.SortedField() and the soDesc bit of SortOptions(), and maps the field to a column through columnOfField. It runs after a reset, on dataChanged (a sort redraws rows without a reset), on show, and when the option is switched on. An empty sorted field leaves the mark alone, because the rows stay in the order they came from. clearSortMark exists for the case where the mark really must go. setSortMarkQuietly returns early when the mark already matches, so the frequent dataChanged calls cost nothing.

For widths, a fill column takes the viewport width minus the other shown columns. It never goes below its title width, which counts the header mark size when the mark follows the table. When the vertical scroll bar is not yet visible I subtract its extent, so a longer list does not suddenly need a horizontal bar. The fill column is refitted on each viewport Resize through the existing event filter, which also gains mouseReleased. fitColumnsToContents caps the other columns at 40 average character widths. widthForColumns gives the window a width to ask for. setRowAppending and setEnterMovesLikeTab are plain flags. Enter without Control, Alt or Meta calls focusNextPrevChild(true) before filterKey sees the key.

The sent items window then builds a RecordGrid over its table and takes the grid's model. It turns appending off and Enter-as-Tab on, limits edit triggers to double click and F2, and connects to the grid's sortMarkingChanged and mouseMoved instead of the header and its own viewport filter. Its own column width loop can probably stay. The header comment has to describe the wider use.

Tests should check the following. Column widths survive adding and deleting rows. A descending table sort moves the mark without emitting sortMarkingChanged, while a title click still emits it. Down on the last row of a sent-items-like grid does not insert a row. Return moves to the next cell while Ctrl+Return does not. The fill column grows and shrinks with a resize but never drops below its title.